A river whose settings record is empty, holds only comments, or stops before the panorama picture is not caught today. It should fail setup with a message that names the record and the first missing line by name and number, so a broken data file is reported instead of giving a river with no raft or panorama. The last two lines, the switch and the ground colour, may be left out and then take their defaults. The test writer needs a way to write such cut records.

The scene's CheckSettings only fails when the settings id is missing or the record is not loaded. A record that loads but has too few lines passes, so the river ends up with no raft figure or panorama. I plan to check the number of lines the props reader reports. Zero lines gives "are empty". Fewer than the twelve required lines gives "end before <line name> (line N)", taken from a table of line names. The thirteenth line (the switch) and the fourteenth (the ground colour) can be absent and keep their defaults.

In the test helper here, WriteRiver always writes all fourteen quoted lines. I'll put them in a vector and resize it to s.lines, so a test can cut the record anywhere. Settings needs a lines field, probably defaulting to 14 so existing callers don't change. I'll also put a comment line in front of the record, so the reader is exercised on a record with a comment, much as the comment-only case in the program test is. Tests should cover cuts at 0, 1, 10 and 11 lines and check the exact messages. Cuts at 12 and 13 should run with the default ground colour and a raft figure.